The test that closes the main window during a running conversion also asserts that the thumbnail clean-up dialog appears and that no clean-up is left pending. That clean-up already has its own main-window tests. This test should check only the close-during-conversion behaviour, so clean-up changes stop breaking it.

Right now the closing test starts an AVIF conversion and checks that `close()` is refused while `conversionBusy` is set. It then looks for a `RemoveThumbnailsDialog` child of the window. At the end, after the window hides, it asserts `!thumbnailCleanupPending()`. Those two checks restate how the first close runs the thumbnail clean-up. The main-window tests already cover that ("The first close runs the thumbnail clean-up once"). Here they only tie this test to how the clean-up is presented. I'll drop both checks and the two headers they need, and reword the comment so it says the window closes once the run and the first close's clean-up are over, and points to tst_mainwindow.

What stays pinned down is the part that belongs here. The close is refused while busy. The window hides on its own within the 20000 ms `QTRY` timeout. `conversionBusy` ends up false, and no completion box appears. The clean-up still has to finish before the window goes, so the timeout still covers it even though the test no longer names it. In the main-window test's setup, I'll also shorten how `geometryStore()` is cleared to a direct `clear()` call. That part is cleanup, not a change in what the test checks.